The main window always comes up with its default panel sizes. Every splitter goes back to halves, a quarter for the comment boxes and two thirds for the Reg table, whatever the user had set last time. The result tables also lose any column widths the user dragged. Panel sizes and the column proportions of the Meas, Decr and Reg tables should be kept in the settings and restored on start. A double-click on a splitter should reset it to its default. Today users have to rearrange the window every session.

Right now the window places its splitters only once, through ApplyDefaultSplitterSizes, which runs at the first show and is guarded by splittersPlaced_. Nothing lets the settings side pass sizes in or read them back out. The three result tables have no notion of column proportions either. Whatever widths the user drags are lost on the next start, and probably also on a resize.

I'll replace the default-only entry point with SetSplitterPositions and SplitterPositions. Both work on an array of std::optional<int>, one per splitter in Splitter order, sized kSplitterCount. nullopt means "use this splitter's default rule", so a settings file that lacks an entry, or a reset, falls back cleanly without needing a sentinel value. The stored values can arrive before the window is shown, so I'll keep them in pendingSplitters_. ApplySplitterPositions runs them at once if the window is visible and otherwise at the first show. SplitterDblClick sets one splitter back to its default.

For the columns, I'll hold a ColumnProportions for each table in columns_, starting from DefaultColumnProportions, and pull those types from app/app_settings.h. That way the settings code and the window share one definition instead of copying the column logic. The SetColWidth functions and LayoutTable turn proportions into widths. A drag has to go the other way, with widths becoming proportions, and that runs through TableColumnsDragged. The catch is that our own layout also fires section-resize signals. layingOutColumns_ suppresses that feedback, and columnsDragged_ marks a real user drag so it can be folded back in, perhaps once the drag ends as seen through the new eventFilter. WatchTableLayout installs that filter on the tables. The settings code still needs a look so it reads and writes these values, and the splitter handles need hooking to get the double-click.

Tests should check that the positions round-trip: set before show, apply at show, read back unchanged. nullopt entries should give the default, and a double-click should restore only that one splitter. A programmatic layout must not change the proportions, while a user drag must update them.